The game's resource reads trust whatever sits at a path. Our own whole-file helper reads with no size limit, and raylib's loaders (models, textures, shaders, text) open files on their own. If a resource path turns out to be a FIFO, a device or a huge file, the game can hang before its window opens or read without end. Every resource read, ours and raylib's, should accept only regular files up to a sane size. It should fail with a clear message, and still log in the wording raylib uses for missing, empty and loaded files.

Today `filebytes` opens an `std::ifstream` and drains it with `istreambuf_iterator`. That has no bound, and it waits on anything that blocks, such as a pipe. An unreadable file comes back as an empty string, with no word about why. raylib's `LoadFileData` and `LoadFileText` are also used, directly by the painted-map loader and probably inside raylib's model and image loaders, and they read the path as given. The settings and the player definition are already moving to the shared `readregularfile` helper, so resources should follow the same rule instead of keeping a second way of reading files.

I'll add one `readresource` wrapper with a single cap and have `filebytes` use it. The biggest resource, the painted map, is a few megabytes, and raylib counts bytes in an int, so 256 MiB leaves plenty of room and still fits an int. Unlike the settings file, resources are allowed through a symlink, because asset folders are often linked. To cover raylib's own reads I'd rather not patch each call site: raylib lets me install `SetLoadFileDataCallback` and `SetLoadFileTextCallback`. The callbacks must return memory from raylib's allocator, because raylib frees it with `UnloadFileData`/`UnloadFileText`. So I copy into a `MemAlloc` block one byte longer than the file, leaving room for the zero byte the text path needs. Whether `MemAlloc` hands back zeroed memory still needs checking; if it does not, I write that byte explicitly.

For edge cases, a missing file and an empty file keep raylib's usual log lines ("Failed to open file", "Failed to read file", and the text variants), so the logs read the same as before. Any other refusal (not regular, too big, a read error) goes through `error` with the reason. The data callback zeroes `*size` first, so a failure never leaves a stale length. The text callback passes no size pointer, which is why the size write is guarded. The callbacks only take effect once `readresourcesregularonly` is called, so start-up has to call it before the first load.

Tests should pin down that a FIFO in a resource path returns at once without blocking. A file over the cap should be refused with an error, an empty file should give nullptr with the "Failed to read" warning, and a missing file should give the "Failed to open" warning. A loaded text buffer should be zero-terminated, with the right size reported for data.